The main window's Add Mech, Add Vehicle and Add Fighter menu items do nothing when clicked. Each should open the dialog for entering a new unit of that kind. The unit should be saved to the data folder the databases came from, so it appears after the next start.

Right now mnuAddMech_Click, mnuAddVeh_Click and mnuAddFighter_Click are empty, so users have no way to add units. I plan one private helper, OpenAddDialog, that takes an AddMode. It creates the frmAdd dialog lazily on first use and then calls its OpenMode. Each handler becomes a one-line call with Mech, Vehicle or Fighter. I keep the dialog as a raw pointer parented to the main window, not a unique_ptr like about_. Qt's parent ownership deletes it, and keeping it alive lets it hold its contents between openings instead of starting blank each time. In the header I forward-declare frmAdd and the enum, and the implementation file includes editor/frmAdd.h.

The dialog gets dataFolder_, so the unit it writes is read at the next start. It also gets a callback that routes warnings through ui_.message with the dialog as parent and the Warning icon, which probably keeps message boxes testable. A test should pin down that each menu item opens the dialog in the right mode and that a second opening reuses the same instance.